This client test file defines its own helpers for building a serialized incoming message packet and for listing the report kinds a test peer received. Other client tests need the same helpers, so they should live in one shared place that every client test uses. The tests themselves should not change.

Right now the anonymous namespace holds two local helpers. `packet` fills a MessagePacket with language, msgGuid and msgRootId both taken from the root, the text and the systemMessage flags, serializes it, and wraps it in a net::Received tagged "127.0.0.1" with a chosen transport. The defaults are Hello, EN and Udp. `kinds` parses every datagram a test::TestPeer received into its ReportKind. Other client tests probably want the same two helpers, and copying them keeps their defaults and field choices drifting apart.

I'm moving both into a shared test header under tests/client and keeping them in the `test` namespace beside TestPeer. Here I pull them in with using-declarations, so the existing call sites keep working unchanged. The shared versions must keep the same signatures and default arguments, otherwise the current tests would quietly build different packets. I still need to check any other test file that has its own copy and switch it over as well. No new test is needed. The existing tests in this file passing as before is the proof that the move changed nothing.